The factory table tests only check that each record plays one clean note. Some records are set loud enough that a single note passes, but they clip once they are played the way their category is normally played, for example a pad holding a four-note chord. The suite needs to catch this. It should play every record the way a listener would hear it for its category and require it to stay below full scale.

The existing test, EveryRecordPlaysOneCleanNote, loads each record through FactoryPresetPlayer and renders one note. It checks that the note is clean and not silent (peak above 0.001). It never plays a chord, a phrase or a rhythm, so a patch whose level is tuned against one voice can pass while its chord swell goes past 1.0. The listening plan in tools/preset_render, which maps a category and a key to a performance, a length and a transport, probably already describes how each category should be auditioned: chords for pads, strings and choirs, a phrase for basses, ringing notes for plucks, two bars for rhythms. I'd reuse that instead of writing new per-category material in the test, so the test and the renderer agree on what "played as its category asks" means.

The new test builds the full index list and runs it through playEach, the same way the existing test does. For each record it loads the preset, takes listeningPlan(category, keyFor(player, index)), renders plan.performance for plan.performanceSeconds with plan.transport, and tracks the largest absolute sample across both channels. Each index writes only its own slot of peaks, which probably keeps this safe if playEach runs records in parallel. The check is a strict less-than 1.0, and the failure message gives the index and the name. Any record that fails needs its level lowered in the factory preset data, which is a separate change.